When data import finishes by finalizing the instance and the store fails (a full disk, a lost connection), the error escapes the import unhandled. The user should instead get a clear failure message with its cause, and the instance should keep its previous values in both the database and the player.

In ImportaDatiProcedimento, when AIstFinalize is set, APlayer.InstanceFinalize(true) is called bare. Failures earlier in the function already show a warning and return false. An exception thrown by the finalize, such as a database error from a full disk, is not caught there. It propagates with whatever half-done work the player holds, and the success message never appears. I want to catch std::exception around the finalize and call the player's new UndoPendingWork, which runs rollbackStep, so the pending step is undone. Then ADm.ShowFailure reports the error with its cause, reusing the same "Errore durante l'importazione dei dati. Operazione annullata." text, and the function returns false.

I use ShowFailure rather than a plain ShowWarning because ShowFailure goes through FailureText. That means a disk-full or other database error names the database file and includes the engine's message, and that text stays consistent with the other callers being moved onto it. A test should make the finalize throw, a disk-full FbError and a plain exception, and check three things: false is returned, the shown text includes the cause, and the instance's database row and player values are unchanged.